Two tests in the Display_sdl2 suite each loop over two configurations inside a single TEST_F. One checks the 80-degree projection for the built-in config and for a zero height. The other checks that update keeps the run going whether or not the window opened. When one case fails, the other is hidden: the ASSERT_NE inside the loop aborts the remaining case, and the report shows only one test name plus a streamed config string. Each scenario should be its own named test, so that a failure points straight at the case that broke and every case always runs.

Today TheProjectionSees80DegreesHighAndTheViewportsWidth iterates over builtInConfig and resolution("<height>0</height>"). For each one it opens the display, asserts it is non-null, and checks projection()[5] against 1/tan(40°). It then checks that the ratio of projection()[5] to projection()[0] matches the viewport's aspect. Because ASSERT_NE returns from the whole test body, a failure to open the first config means the zero-height case is never exercised. The `<< config` tags are the only thing that tells the two cases apart. UpdateNeverEndsTheRunWhetherTheWindowOpenedOrNot has the same shape. It covers an ordinary display and one with depthbpp 64, which is expected to fail to open, and it always calls display->update(0.016f).

The projection checks are identical for both configs, so I lift them into a protected fixture helper, expectAProjection80DegreesHighAndAsWideAsTheViewport(config), keeping the ASSERT_NE and the two EXPECT_NEAR tolerances of 1e-5 and 1e-3 as they are. Two TEST_Fs call it, one per config. An ASSERT inside a void helper only returns from the helper, but that is fine here. Nothing follows the call in either test, so each test still stops at the failed open.

A parameterized suite, as other test files use for their failure tables, is heavier than two cases warrant. It would also need a separate fixture class deriving from this one. The update case is two lines, so I simply write it twice. One test is named for an opened window and one for a window that failed to open. That makes the intent of the depthbpp 64 config readable in the test name instead of hidden in a loop.

The `<< config` stream annotations go away, since the test names now carry that information. The assertions and tolerances stay the same. Each test opens only once, so fixture setup and teardown now run per case rather than being shared across the loop. That probably makes the cases more independent, because a second open no longer happens on a display the first iteration left behind.